When the Bridge fails to start before any child process runs, the user gets almost no sign of it. This happens when no port can be chosen, no executable is found, or the spawn fails. The error is returned to the caller, but nothing is written to the Bridge log or the terminal. The status stays whatever it was, and no bridge-error event is sent. The log ends up empty, so anyone looking there sees nothing. Such failures should be written to the log and to the terminal, and should set the Failed status. The exception is when an earlier start's child is still running.

Today `start_bridge` has three early exits that just return `Error{...}`: port choice, executable search, and `spawn_bridge`. None of them touches the status, events, stderr or the log file. Once a child runs, its own output lands in the log and its health loop reports on it. Before that point nobody writes anything, so the log is silent about why nothing happened. I want a single helper for all three exits. It writes one line, "Corvane could not start the Bridge: " followed by the message, to stderr and appends it to `bridge_log_path()`. Then it reports the failure through the existing `Report` path, which probably sets Failed and emits bridge-error.

The tricky part is the slot. If an earlier start's child is still running, its loop owns the status, and I must not override it. The test for a start that never spawns while an earlier loop is watching its child already expects that. Checking whether the slot is empty and then calling `begin_run` would race with that loop. So I'm adding `BridgeChild::begin_run_if_empty`, which does the check and the increment in one `slot_.with` call. If it hands back a token, I build `Report{app, state, *run}.failure(message)`. Otherwise I return a plain `Error`. Either way the caller gets the same message.

Writing the log should not fail loudly. If the logs directory is actually a file, the ofstream simply fails to open, and stderr alone carries the line. Tests should pin this down for every pre-spawn case: the returned error, status equal to Failed with the message, exactly one new bridge-error event, stderr equal to the line, and log contents equal to the line (or empty when logs is a file). The discovery-file case that falls through to the executable search, and the retry-without-executable test, now expect Failed instead of Stopped. The header comment gets an updated description too.